The UTF-8 to wide-string conversion that the Windows host uses for every piece of text it shows now exists as two private copies. One serves the aircraft menu and one serves the view and painting code, and they have already drifted apart: only the menu's copy guards the buffer size against a negative length. I want one shared conversion that every caller uses, for menus, window titles, panel text, exit labels and check findings. That way all text goes through the same path, and a fix to it reaches every screen at once.

Today the aircraft menu file has its own file-local `Wide`, which sizes the buffer with `length > 0 ? length : 0`. The view paint code exports `ViewWide`, which casts `length` straight to `size_t`. Both make the usual two calls to `MultiByteToWideChar` with `CP_UTF8`. `ViewWide` is declared in the view header, and code outside the view layer reaches into it for UTF-8 text: the host window uses it for the menu bar and title, `ViewNumber` and `ViewSay` build on it, and the map exits, check panel and host panels all call it. So a window-layer helper has become the project's general text converter, and the menu code keeps its own slightly different copy.

My plan is to move the conversion into the shared text library as `SimWideFromUtf8`, declared in `simhost/lib/SimText.h`. I will keep the non-negative guard from the menu copy, because a negative length cast to `size_t` would ask for an enormous string. Both old helpers get deleted, `ViewWide` comes out of the header, and every caller switches over. The aircraft menu, host window, map exits and check panel files each add an include of `SimText.h`. The view paint source probably needs that include too, and I should check it. I am leaving `SimCp1251ToWide` for `atcModel` alone, because that text is in a different encoding.

A test should cover the empty input (an empty result), plain ASCII, and multibyte text such as Cyrillic round-tripping into the right wide characters. It should also pin down that invalid UTF-8 never yields a negative or huge buffer.